The backend parses the engine's address text into a Url before asking the core about navigations and page window requests, so URL policy is split across layers. The wanted outcome is that the backend hands the core the raw address text and the core parses it. An address that does not parse must still never load or open a window.

Today the backend parses addresses itself. In NativeWindow::decide_navigation it runs parse_url on the request's URI and ignores the navigation when parsing fails. create_related does the same for window requests, and it turns an empty or missing URI into "about:blank" before parsing. The interface carries a parsed Url in both NavigationRequest and on_new_window. That puts the rule "an unparseable address is never loaded" in the backend, and every backend has to repeat it.

I will change NavigationRequest::url and the on_new_window parameter to std::string. The backend then passes along the engine's text as it is, still mapping an empty window-request address to "about:blank". The Runtime's lambdas in build_window call parse_url. If the address fails to parse, they answer with a default NavigationAnswer, or with PopupDecision::deny() for a window request, just as they do when the runtime is already gone. decide_navigation now takes the parsed Url and the user_gesture flag instead of the whole request, so the header changes with it. The test driver host parses on its own and cancels when parsing fails. Its popup start_url becomes the raw string. The BuildWindow test now feeds plain strings, and it should still show that a valid address loads and a window request is denied by default.